Three test files each define their own simulated wait clock for the wait pump: the Warten tests, the cooperative thread tests, and the driver test fixture. Each one then swaps the clock in and out by hand. The Warten fixture also saves and restores the thread poll, clears the serial poll and resets Beenden in TearDown. The copies differ slightly, and forgetting a restore leaves global seams changed for the next test. I want one shared simulated clock for all of these tests, with the real clock and the poll hooks put back reliably after every test.

Today the Warten fixture installs its own SimUhr with UhrSetzen in SetUp, keeps the old pointer, and puts it back in TearDown. TearDown also restores the saved WartenThreadsPoll, nulls WartenSeriellPoll and sets Beenden back to false. The clock it uses starts at 1000000 and adds 1000 microseconds per Leerlauf. KoopThreadTest has a near-identical class that starts at 0. DrvTest has a richer one with Zeit, Schritt and a Tick callback, and it sets the clock in SetUp without ever restoring it. The field names also differ: jetzt in two places, Zeit in the third.

I'll move the clock into a shared support SimUhr with a start time and a step, and use Zeit everywhere. Swapping goes through a scoped UhrWechsel member in support/SeamWechsel.h, which sets the clock on construction and restores it on destruction. Member order matters here: uhr has to be declared before m_Uhr so it exists when the swap happens and is still alive when the swap is undone. With that in place, the Warten fixture keeps only the two poll lambdas in SetUp and drops its saved clock pointer, the saved thread poll and the whole TearDown.

Dropping TearDown means nothing in this file resets WartenSeriellPoll, WartenThreadsPoll or Beenden any more, and LongWaitsDoNotOverflow sets Beenden to true. Whether the shared support code or a test listener now puts those globals back after each test still needs a look. If nothing does, the lambdas that capture `this` would outlive the fixture. The existing tests should keep passing with the same numbers: no time passes for ms ≤ 0, a 200 ms wait ends between 200000 and 202000 microseconds past the start with 200 polls of each kind, and INT32_MAX ms stops after 11 serial polls.